The toolbar set only knows plain buttons and menu tools, so windows that need toggle buttons, drop-down buttons or captions on a toolbar cannot be built. State buttons should stay pressed while on, show a separate "down" picture while checked, and let a group be independent, strictly one-of, or at-most-one. Drop-down buttons should show an arrow beside the button, with a menu the window can fill just before it opens. Labels should show only text. Windows also need to empty a menu tool's menu without losing the tools. Checking a tool from code must not raise a click.

Today AddTool creates a plain QAction named after its ID for every kind. Only ToolMenu gets special handling, which attaches a fresh QMenu. setPictures builds one QIcon from the normal picture and an optional disabled one, and falls back to the greyed normal pixmap. setGroup only stores a string property, and nothing reads it to affect behaviour. No tool can be checkable, no toolbar button can show a split arrow, a label kind does not exist, and a menu can be filled but never emptied. The new kinds in the header (state button 1, drop-down 2, label 3) need real behaviour behind them.

For state buttons I make the action checkable and let a QActionGroup per group name handle exclusivity. I prefer this to tracking checked state by hand: Qt already flips the state before triggered fires, which matches the contract that a user's click changes the state first and then raises ToolClick. Plain setChecked emits toggled rather than triggered, so a check from code should raise no ToolClick. I still need to confirm that ToolClick is wired to triggered. Groups are created lazily in actionGroup when a policy is first set, and at that point I sweep m_order for tools already tagged with that group. setGroup then has to leave any previous QActionGroup and join the new one if it exists. The three policies map directly onto QActionGroup's exclusion policies, and m_policies records the policy so groupPolicy can answer with Independent as the default. setChecked throws InvalidCall on a tool that is not checkable. CheckedTool returns the first checked state button of the group in m_order order.

The down picture means the icon can no longer be built in one pass from two inputs. I store all three pictures as properties and recompose them whenever any of them changes. The down picture goes into QIcon's On state. I take the union of the normal and down sizes. A tool that has only a down picture gets a transparent pixmap for its Off state, so it shows nothing while unchecked. The disabled state uses the explicit disabled picture if there is one, otherwise the greyed normal picture, otherwise a blank pixmap, and the same image serves both On and Off.

A drop-down button borrows the menu of an existing menu tool and emits ToolDropDown on the menu's aboutToShow, so the window can fill it in time. The toolbar button needs MenuButtonPopup. insertInto sets it by kind when placing the tool, and setDropDownMenu also fixes up buttons on bars the tool already stands on, because the order of those calls is not fixed. A label is a QWidgetAction whose widget is a plain-text QLabel. The label follows the action's changed signal so caption, enabled and visible state carry over. AddTool now picks the class by kind and sets the text separately.

ClearMenu removes every action from the menu. It deletes only the actions parented to the menu itself, which are probably the separators insertInto creates; I should check that. Tools belong to the window and must survive. The header also needs the QActionGroup forward declaration, the enum, the new signal, and the m_groups and m_policies members.

Tests should cover the following:
- In an exclusive group, checking one tool unchecks the others, and CheckedTool reports the checked one.
- In an exclusive group, clicking the checked button keeps it checked.
- setChecked raises no ToolClick and throws on a plain button.
- A user click on a state button toggles it before ToolClick arrives.
- A drop-down button on a toolbar is in MenuButtonPopup mode, whether it was inserted before or after setDropDownMenu.
- Opening the drop-down menu emits ToolDropDown.
- A label's text follows setCaption.
- The icon's On pixmap comes from the down picture.
- After ClearMenu the menu's contents are empty while Tool still returns the tools.